Programs ported onto the Win32 compatibility layer call GetCurrentThread and Get/SetThreadPriorityBoost, but the layer does not provide them, so such code cannot build or run. These calls are needed. On Linux the boost setting should be remembered per thread and read back. A handle that is not a thread should be rejected the way Windows rejects it.

The header declares GetCurrentThreadId, GetCurrentProcessId and GetCurrentProcess, which returns the -1 pseudo handle. Nothing stands for the calling thread, and nothing covers priority boost. Linux has no boost to switch off, so the honest answer is to keep the flag and report it back. It should read FALSE (boost allowed) until someone sets it. GetCurrentThread returns the -2 pseudo handle, matching Windows.

In the implementation, a pseudo handle resolves to the current thread's ThreadObject when the layer started that thread. Otherwise it resolves to a thread_local flag, because threads the layer did not start have no record. A real handle goes through LookupHandleForCall<ThreadObject>, which I expect sets ERROR_INVALID_HANDLE. I still need to check that. The flag is atomic because another thread may read it through the handle. The header comment should document the default and the error.

Tests should cover these cases:
- The default reads FALSE.
- A TRUE set through a handle is read back, both through that handle and from inside the thread through the pseudo handle.
- A non-thread handle fails.
- A null output pointer fails with ERROR_NOACCESS.